On GTK, our windows pace their redraws by the screen's refresh interval. GTK's frame clock already paces frames itself, so a change that is held for the next frame can wait longer than it needs to after GTK has shown the last frame. Held drawing should happen as soon as the window system says its frame was shown. Backends without such a signal should keep their current behaviour.

Today Window holds display with holdDisplayUntil, which arms m_nextFrameTimer on the main run loop in the Common modes. It uses m_lastCompositeDate and m_redrawNotBefore to keep drawing to one composite per refresh interval. GTK's onAfterPaint already knows when a frame has been presented: it clears m_drawnSinceFrame and counts m_presentedFrames. That signal never reaches the Window, so a held redraw still waits for our own timer. I want Window to have a public entry point that a backend calls once the window system has shown the last drawing. It should reset the pacing dates. If a timer is pending, it should invalidate the timer and schedule a display pass right away. When nothing is held, it should do only the reset and not draw. I prefer this to shortening the timer interval because the window system's own clock is what decides when a frame begins.

The test goes in the existing frame-pacing test, and its name gains "the window system". A change set right after a composite should stay held through one pass, giving zero composites. After the signal, the next pass should draw that part and composite once. A second signal with nothing held should add no composite.